The tool's tests only exercise the built-in sample part. They need an easy way to run a verb over every STEP model in the test models folder, in a stable order, with or without the sample part. One of the models has streams that take long to read, so tests must be able to leave it out, for example in sanitized builds. Tests also need a simple way to append extra arguments to a base command.

Today the shared test helpers can read a file, describe a tool run and split text into lines, but there is nothing for going over the models in KROODT_MODELS_DIR. Each test would otherwise list files by hand and build its own argument vectors. I will add KroOdtModels(withSample, withBig). It walks the folder with directory_iterator, keeps only ".step" files, and skips kKroOdtBigModel unless withBig is set. It sorts the paths, because directory order is unspecified and a stable order keeps failures reproducible. Each model becomes a one-element operand list. When withSample is set, an empty list goes first, and that stands for the sample part. kKroOdtSanitized comes from __SANITIZE_ADDRESS__, so callers can pass !kKroOdtSanitized as withBig. That macro is probably only set by GCC, so clang ASan builds may still need a look.

KroOdtWith takes args by value and appends more, so call sites like KroOdtWith({"access", "--quiet"}, accessArgs) stay short. The header needs matching extern declarations, and the file needs the <algorithm> include for std::sort. A test should check that the sample comes first when asked, that the paths come out in name order, and that the big model is absent unless requested.